The calculator's bus names and its session-bus address lookup live only in the calculator's Qt-based D-Bus code. Other programs that drive the calculator, such as the command-line client, need the same names and address rules without requiring Qt or a Qt application object.

This header currently holds the constants kCalculatorService, kCalculatorPath, kCalculatorInterface and kTapeTooLongError next to the TapeLineRecord marshalling. Its companion source finds the session bus with a Qt-only SessionBusAddress: it reads DBUS_SESSION_BUS_ADDRESS, otherwise uses XDG_RUNTIME_DIR/bus if that socket exists, and percent-escapes the path. Anything that wants the names or the address has to include Qt D-Bus types, and the client also builds a QCoreApplication only to send a request. I am moving the names into shell/dbus/bus_names.h, which this header includes so existing users still compile. The address lookup is moving into shell/dbus/session_bus_address.h and returns std::optional<std::string>.

In the source file, a thin SessionBusAddressText wrapper converts that result to a QString. KeepSessionBusFromAutolaunching and ConnectSessionBus keep their behaviour, including the "disabled:" fallback. The client's QCoreApplication goes away, so I still need to check that SendToCalculator works without it. Tests should cover several cases: an explicit environment address wins; a missing runtime directory or socket gives no address; and socket paths are escaped the same way as before.